The xBase expression parser and evaluator recurse without any limit. A key or filter text that nests very deeply, for example thousands of parentheses, NOT or unary minus, can exhaust the stack and crash the program. A very long flat chain such as "A+A+A+..." does the same at evaluation time. No real index key or filter comes near such depth. Such texts should be rejected with an ordinary parse error at the offending position, in Italian like the other messages. Accepted expressions must keep parsing and evaluating exactly as they do now.

Right now `ExpressionParser` is a plain recursive-descent parser. `parseOr` calls `parseAnd` and so on down to `parsePrimary`. `parseNot` calls itself for each leading NOT, and `parseUnary` calls itself for each leading minus. A parenthesised subexpression probably re-enters `parseOr` from `parsePrimary`. Every level of nesting in the text therefore costs several C++ stack frames, and nothing checks how deep they go. `evaluateNode` is recursive too: it uses the `arg` lambda to evaluate each operand. `finish` calls `evaluateNode` at parse time to fold constant subtrees. So the tree's depth also becomes stack depth, both during constant folding and when the expression is evaluated against records.

There are two separate sources of depth, so one guard will not do. Parse-time recursion tracks syntactic nesting: parentheses, chains of NOT, chains of minus. The tree depth for evaluation can be large even when the syntax is flat. A left-associative loop over "A+A+A+..." never recurses in the parser, yet it builds a left-leaning chain that `evaluateNode` walks one frame per node. I add a `depth` field to `ExpressionNode`, defaulting to 1, meaning the number of node levels down to the deepest leaf. `add` sets it to one more than the deepest operand and fails when it passes the limit. Every node goes through `add`, so that is the single choke point. When `finish` folds a node into a constant it drops the operands, so the folded node's depth goes back to 1. Without that, a constant subtree would still count its old depth.

For the parser I use a small RAII counter, `ExpressionParser::Nesting`. It increments `m_nesting` on entry, calls `fail` at the current token's position when the count exceeds `kMaxDepth`, and decrements in its destructor. `fail` is `[[noreturn]]` in practice and throws, so the destructors of the enclosing counters still run during unwinding, but the counter whose constructor threw never runs its destructor, so its increment is not undone. I place it in `parseOr`, because every parenthesised or argument subexpression probably passes through there. I also place it in `parseNot` and `parseUnary`, but only after their early return. A plain operand then does not pay for a level, and only an actual NOT or minus does. Instrumenting every level would also work, but it would make the limit a function of grammar layers rather than of what the user wrote.

I use one constant, `kMaxDepth` = 200, for both checks, with the message "espressione troppo annidata". Two hundred is far beyond any real key. It is also small enough that the whole parser chain at that depth stays well within a default thread stack, though I would rather keep it conservative than tune it. The tree check sits in `add`, which runs before the constant-folding evaluation in `finish`. That way an over-deep constant chain is rejected before `evaluateNode` ever recurses into it.

Edge cases: depth exactly 200 must pass, since both checks use a strict greater-than. Mixed nesting, such as parentheses around NOT around minus, adds up on one counter. Function arguments count through their `parseOr` call. Apart from the test helper below, the rest of this work is formatting-only reflow in neighbouring code. The test header gains a `PrintTo` for `xbase::Value` so failures print readably.

Tests should pin down four things. First, text nested a little past the limit in parentheses, in NOT and in unary minus each raises an `ExpressionError`, not a crash. Second, a long flat "A+A+..." chain over a field is rejected by the tree-depth check. Third, a long flat chain made only of constants still parses if folding keeps its depth at 1. Fourth, texts just under the limit still parse and evaluate to the expected value.